The hosted-client end-to-end test carries its own private helper for picking a free loopback port. Other integration tests likely need the same thing, and copies of it drift apart. The port picker should live in one shared place in the test support code, and this test should use it rather than keep its own.

Right now the test's anonymous namespace defines freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-assigned port with getsockname, closes the socket and returns the port. The HostedCommand fixture calls it to set its port member before starting the server child. Nothing in the helper is specific to this test, so it belongs with the other testsupport utilities such as RawConn. I'll rely on a testsupport::freePort() in support/local_files.h. I still need to check that the header exists and declares it with the same uint16_t return. Other tests with their own copies should probably switch to it too.

Once the local copy is gone, the netinet/in.h and sys/socket.h includes can go as well. signal.h, sys/wait.h and unistd.h stay, because the fixture still forks and kills the server process. The known race remains: the port is free when queried but could be taken before the server binds it. Moving the helper doesn't fix that. The tests should behave exactly as before.